A removal signal (SIGINT, SIGTERM or SIGHUP) ends the program immediately. A program that keeps state in memory loses it with no chance to finish in order. The first such signal should instead let that program wind down cleanly and then end by the same signal. A second signal should still end it at once.

As the header stands, the removal signals in RemovalSignals end the program straight away. The handler removes names it owns, with RemovalSignalsHeld keeping it from touching a name mid-handover, and then the process dies. Nothing lets a caller that holds state in memory learn of the signal and shut down itself. I want a descriptor the handler writes one byte to on the first signal, which is the self-pipe pattern and keeps the handler async-signal-safe. A flag polled by the caller would not wake a blocking wait. Once the caller has finished, it re-raises the signal so the exit status still shows it. A second signal, or a write the descriptor refuses (a full or closed pipe, probably), falls back to ending at once, so a stuck shutdown can still be killed.

StopHandingRemovalSignalsTo takes the descriptor and clears it only when that descriptor is still the one registered. That way an earlier owner stopping late cannot undo a later owner's registration. The handler code and the first-signal state need changes in the implementation. Tests should check that the byte arrives, that the second signal ends the program, that a refused write ends it, and that a mismatched stop leaves the current descriptor set.